A remote client can set the signal options (transfer function, colorimetry, MaxCLL and the others) through SetGen. It cannot read them back, or their descriptions, through the GetGenOptions XML-RPC call. Controllers and panels therefore cannot show or edit them. Add a way to request these options from GetGenOptions. Existing clients that read the answer by position must still get exactly the same answer as today.

Right now GetGenOptions::execute ignores its parameters. It calls engine->getGenOptions(maps) and returns the maps as a list of structs: the descriptions, then the current values, then the current pattern. The engine now keeps signal settings, so I'm giving it a getGenOptions overload with a withSignal flag. That overload appends one describe map per signal option and one map of their current values after the usual maps. Putting the extras at the end, and only on request, keeps the answer to an unchanged call byte-for-byte identical. Any reader that indexes the last maps keeps working. Clients that want the new maps opt in by passing {"Signal": true} as the first parameter. A generator that doesn't know the flag ignores it.

The parameter check lives in a small helper, asksForSignal. It accepts a boolean, a non-zero int, or a string that QiParams::parseBool reads as true. Anything else means "not asked": an empty call, a non-struct first argument such as a bare string, a struct without Signal, or Signal false. The callers, OvcCtl::genOptions and OvXmlController::fetchGenOptions, then fold the extra maps back into the single shape they expect. The test should check three things. Every "not asked" form returns the same answer as the plain call. All three truthy forms add the extra maps after the unchanged descriptions. The values set through SetGen come back as strings.